Text files that other programs read, like the reader's tracking script, are written as raw UTF-8 bytes. On Windows those programs read the ANSI code page, so non-ASCII text comes out garbled. A character that has no form in that code page must never turn into a look-alike, for example a fullwidth letter turning into its ASCII twin. Such text should be written so it keeps its meaning, or not written at all.

Today WriteTrackingScript hands the script's bytes straight to ReplaceFileContents. JavaScriptString escapes byte by byte and lets every byte at or above 0x20 through unchanged, except 0x7F, the double quote and the backslash. So UTF-8 sequences land in a file that Windows readers decode in the ANSI code page. A plain conversion with Windows' default flags would be worse, because "best fit" silently maps characters like U+FF2C to 'L'. I want two platform-level calls in the files header. One says whether a code point has an exact form in the text-file encoding. The other replaces a file with UTF-8 text converted exactly, or writes nothing at all. On POSIX the encoding is UTF-8, so the bytes pass through unchanged.

JavaScriptString then has to decode UTF-8 instead of walking bytes. Characters the file cannot hold get escaped as \u UTF-16 units, with surrogate pairs above U+FFFF, so the page sees the same character in any encoding. Bytes that are not UTF-8 pass through as they are. A Wine test under code page 1252 should pin this down: fullwidth letters, Cyrillic and emoji are refused, and é€ is written as the bytes E9 80.